Writing a large rowset to XML is slower than it should be. Every value is escaped into a string, and the stream writer then scans the whole row text again to replace bytes that are not valid UTF-8 or not allowed in XML. I want this done in one pass over each value, with rows gathered into large blocks that reach the stream without a second check. The file's bytes must not change at all: the same escapes, the same replacement characters, and the same line-end decision before end tags.

Today `TRowsetHooks::GetColumnValueText` returns a `TValueText`, which is a view of the value plus an `Escape` flag. `WriteRows` builds each row in a reused `std::string`: the row start, each column's `RowPrefix`, the value (escaped with `AppendXmlEscaped` when flagged), and the row end. The whole row is then appended to the `XmlTextWriter`, and its `StreamWriter` checks the text again on the way out, replacing bad bytes with U+FFFD. Every byte of every value is therefore walked twice, and the hook is called once per value.

The output is fixed by those two passes, so the new single pass must reproduce them exactly. I will define it as "escape, then hand the result to the StreamWriter". The tests compare against a helper that does exactly that, instead of relying on my own reading of the rules. The hard cases are where the two passes interact:
- A lead byte followed by `&` or `<` gives one replacement, then the escape.
- A lone continuation byte between specials is replaced.
- Control bytes below 0x20 are replaced, except tab, LF and CR.
- 0x7F passes through unchanged.
- U+FFFE and U+FFFF are replaced, but U+FFFC is not.
- Surrogate encodings, overlong forms and code points above U+10FFFF are replaced one byte at a time.
- A sequence cut off at the end of the value gives a single replacement.

The fast path is meant to move eight bytes at a step. I will put a bad byte and a special between padding so that they fall mid-step. I will also run a seeded random comparison over an alphabet of exactly these bytes, with lengths under 40, so that every alignment gets exercised.

I am not simply speeding up `AppendXmlEscaped`, because the StreamWriter's scan would still remain. The second pass can only go if the row text reaches the stream marked as already valid. That needs a way into `XmlTextWriter` that skips the check. Its text is the writer's own ASCII plus values prepared by the combined function. Each column's value form should be picked once, before the row loop, through a function pointer taken from the hooks. This replaces the per-value virtual call and the `Escape` flag. The hooks then write straight into a row block, and their date and hex helpers write into reserved room rather than into temporary strings.

The unchecked append has a subtlety. `XmlTextWriter` holds back text that follows the last line end, because it uses that text to decide whether `WriteFullEndElement` needs a preceding CRLF. Anything held must be passed on first, and then the new text. The line-end rule must still see the new text, or end tags will lose or gain a line break. The existing case table for that rule should run through both append paths, plus one new case: an empty append after a self-closed element. A separate test should show the held "\r  <held>" reaching the stream just ahead of the valid text, with the state still `wsContent`.

Row blocks grow as needed, and a block starting at capacity 3 must still produce the same text. The combined function should work both on `std::string` and on a block, and both must leave existing content untouched. That is why each case of the first test starts with "kept:".

Beyond this test file, the hooks' header, the SQL Server hooks and any other `TRowsetHooks` subclasses all need the new `ValueForm`. `RowsetHooks.cpp` also has to move `PutTwoDigits` and `AppendInteger` into a shared header. I still need to check that no other caller uses `GetColumnValueText`.